The fuzzing harness runs each fuzzed program or object file in a forked child, but nothing stops that child from starting other programs. A fuzzed input can name any built-in, including systemcall, with arbitrary text. The existing refusal of such calls works on source text only and cannot see inside an object file's tables. So a fuzzing run can launch arbitrary commands on the host. The child should be unable to start any program at all. Such an attempt should show up inside Kj as an ordinary failed command, and the fuzzing run itself should carry on normally.

Today `run_in_child` forks. The child changes into the private folder from `private_dir()`, sets the runtime allocation limit and caps CPU time with `RLIMIT_CPU`, then runs the body. None of that restricts process creation. The only guard against systemcall is the refusal applied to source. An object file carries its calls in tables that this check never reads, so a fuzzed object can still reach execve.

Extending the textual check to object tables would mean parsing every format the fuzzer feeds in, and any gap would reopen the hole. I prefer to block the operation itself in the child, using a seccomp filter. The filter first loads the architecture field and fails every call that is not x86_64. Then it loads the syscall number and returns EPERM for `__NR_execve` and `__NR_execveat`. Everything else is allowed. I use `SECCOMP_RET_ERRNO` rather than killing the process, so Kj sees an ordinary failed exec and reports a failed command. That keeps the fuzzed run going instead of turning every such input into a crash.

Loading a filter without privileges needs `PR_SET_NO_NEW_PRIVS` first. If either prctl call fails, the child exits with `_exit(0)` and does not run the input unguarded. The filter goes in right after the `chdir` and before the allocation and CPU limits. That way the whole run, limits included, happens under it, and the parent's own process is untouched. One consequence needs writing down: a sanitizer inside the child can no longer exec its symbolizer, so reports come out unsymbolized. The input still reproduces them outside the harness. The new code needs headers for `offsetof`, the audit, filter and seccomp definitions, prctl and the syscall numbers. Since the filter hardcodes `AUDIT_ARCH_X86_64`, a build for another architecture would fail every call in the child. That probably deserves a look if other targets matter.

A test should run a program that calls systemcall, ideally through an object file. It should check that the command comes back as failed with no program started. Another check should show that ordinary programs with no exec still run and finish as before under the filter.